Two trailing comments in the Form6 constructor sit three spaces after their code, while the project's formatting convention expects two. They should follow the standard spacing so the formatter no longer flags the file and later diffs stay free of whitespace noise.

In the Form6 constructor, two inline comments are separated from their statements by three spaces: the one on setFocusPolicy(Qt::StrongFocus) explaining that Escape must reach the widget, and the one on picrefresh->move(8, 8) explaining the corner placement. Everywhere else the code probably uses the two-space gap that a clang-format style with SpacesBeforeTrailingComments set to 2 would enforce. The mismatch is purely cosmetic, but a formatter check or a later reformat would keep touching these lines.

I only change the spacing to two and leave the comment text, the statements and their behaviour as they are. I am not realigning comments into columns, because the formatter would just undo that. Other files may need the same fix, and that is worth a look. There is nothing behavioural to test. Running the formatter in check mode should report no difference for this file.